When another login or PC holds a folder's lock, for example a stopped program on a hanging share or in a debugger, the program waits silently. Only the outcome of such a wait is visible. A wait that lasts longer than about a second should show a line naming the folder, with the busy pointer on. Tests need to record each such line: what it said, whether the busy pointer was on, when it appeared, and whether a line is still up at the end. A wait that happens inside a transaction should fail the test, just as a message box there would.

The scripted test UI stands in for the real one. It answers message boxes, input boxes and modals from a queue, keeps every message box it shows in m_shown, and inherits a lock check that fails any box shown inside a transaction. The Ui interface now gets a waitingLine(text) override, so the scripted UI has to implement it. Repaints of the same line must not pile up into many entries. My plan is to append a WaitingShown entry (the text, Ui::hourglass() for the busy pointer, and steady_clock::now()) only when no line is up yet or when the text differs from the last entry. An empty text clears the line and resets m_waitingUp, and it returns before the lock check, because taking a line down inside a transaction is harmless. I won't treat waiting lines as script steps. They come on a timer, and scripting them would make tests fragile.

The tests then check several things. There is exactly one entry. Its text contains the folder path and it had the busy pointer on. Its time is at least 900ms after the start, so the about-a-second delay holds. waitingLineUp() is false at the end, so the line gets cleared. These checks run for startup backup, language storing and report runs, each with a stopped lock holder.